The DC and reporter protocol readers and writers accept only a real blocking socket. Because of that, their framing, their time-outs and the server loop that uses them can only be exercised over a live network connection. They should accept any byte stream that reads and writes with a time-out, so tests can drive them over in-memory or scripted streams.

Today CDCProtocol::Write and Read, and the SendAll helper they rely on, take a CBlockingSocket&. The only calls they make on it are Write(data, length, seconds) and, probably, Read(buffer, length, seconds). CReporterProtocol has the same dependency, and ReporterProtocolFunction passes con->socket straight in. I could template these functions on the socket type. But the headers only forward-declare the socket class, and a template would move code into the headers. A small interface is cleaner: it carries exactly the Read and Write signatures that CBlockingSocket already has, and CBlockingSocket implements it with override, including its destructor. With that in place, the protocol headers forward-declare the interface instead of the socket class.

The bodies need no change. SendAll still checks that the returned count equals the requested length. Any stream that throws still has to be caught where the socket's exceptions were caught, so I need to look at how Read's catch handles a foreign exception type. The reporter loop moves into a function that takes a stream, so a test can serve it without a pool thread. A test should feed frames that arrive in pieces and short writes, and check the return codes the header comments document.